The end-to-end test harness cannot start the game with its standard output closed, the way it is when run as `hatchling | head -n 3` after head has exited. That means nobody checks that a closed output costs only the traces and ends nothing else: failed saves, exit status and shutdown should all behave as usual. Tests also need to send the game a signal such as SIGTERM. Capturing a shot when there is no window should return an empty shot right away instead of hanging.

Right now `GameProcess::Start` forks and, in the child, opens /dev/null for stdin and truncating files for stdout.txt and stderr.txt. It changes into the folder, dup2s them onto 0, 1 and 2 and execs /bin/sh with the game command. A run with a dead stdout reader cannot be simulated this way. I'll add a `closedOutput` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the parent creates a pipe and closes the read end before the fork, and the child uses the write end as its stdout. After the fork the parent closes its copy of the write end, so the pipe has no reader anywhere and the first write raises SIGPIPE or returns EPIPE. If `pipe` fails, the descriptor stays at -1, dup2 fails, and the child exits with 127. Out() then reads a stale or missing stdout.txt, which is why the header comment says Out() holds nothing in this mode.

One detail matters. If the test process ignores SIGPIPE, the child would inherit that disposition through exec, and the game would see EPIPE where a shell-started game would die or handle the signal. So the child resets SIGPIPE to SIG_DFL before exec, which is async-signal-safe, to match what a shell gives it.

`Capture` currently runs `import -window 0` when there is neither a given window nor a main window. import then waits for a click to pick a window, and the test hangs. An early return of an empty shot fixes that. The header also needs `Signal(int)`, which wraps kill on the pid, plus <csignal>. The new test should start with the closed output on the menu path and check exit status 1, the kept file, and the refusals on stderr.